Scene openings in the opposed-brothers scripts still mark themselves seen with bare numbers (378, 379, 380). Readers cannot tell which seen slot belongs to which scene. A wrong or duplicated number would also go unnoticed and silently corrupt the seen record. Each of the three brothers scenes should name its seen entry, as the other scene scripts are moving to do, with no change in behavior.

Right now kRoot1, kRoot2 and kRoot3 each pass a literal index to SceneOpening with SeenMark::First: 378, 379 and 380. They also apply their affinity changes and call kScene1, kScene2 or kScene3. Nothing ties those numbers to the scenes. Other scripts, such as the demon-warrior, ending lead-in and life-search scenes, are switching their literals to named Seen* constants. So this file should do the same and read SeenScr62xxOpposedBrothers1V2, 2V2 and 3V2. The V2 suffix is unclear to me. I need to confirm that those names exist in the shared seen enumeration and map to exactly 378, 379 and 380. Otherwise save data and replay unlocks would shift.

The affinity calls, the Call targets and the trailing Check() stay as they are. Only the seen argument changes. I'd rather not add local constants here, because a single central enumeration is what stops two scenes from claiming the same slot. A test should check that each named constant equals its former number. Ideally it should also check that no two seen names share a value.